Technicians need a register panel and the command-line tool to read and write a single CANopen object-dictionary entry by index and sub-index, and to see the CAN link's per-node statistics and frame monitor. Today a CANopen amplifier offers neither. A raw read should return the value the node actually holds, trimmed to the entry's real size. A raw write should count only when the node confirms it and the value reads back unchanged. When a write fails or does not take, the message must say what the entry holds now, so nobody is left guessing about a live amplifier.

The CANopen driver already routes every SDO through `exchange`, which hands the request to `m_link` for the current node id and returns an empty `SdoResult` when there is no link. Above that it has only the named operations the screens use. The base class is gaining a `RawResult` with a set of outcomes: Ok, NoAnswer, Refused, BadAnswer, NotApplied and LinkLost. Its default `rawRead` and `rawWrite` report "This amplifier offers no raw register access.", and that is exactly what a CANopen amplifier would say until I override them. The serial `RegisterAmplifier` is getting its own overrides in parallel. Mine should give the same guarantees with SDO semantics, and reuse the same "not confirmed … it holds …" / "what it holds is unknown" wording so the panel reads alike for both.

For reading, I first refuse with LinkLost and "The CAN adapter is not open." when there is no link, when it is lost, or when it has no users. That way a closed adapter never looks like a silent node. Then I send `sdo::readRequest` and map `SdoResult::Status` onto the outcomes. Answer becomes Ok, abort becomes Refused with `abortCode` kept in `code`, Unsupported becomes BadAnswer, TimedOut becomes NoAnswer, and Cancelled becomes LinkLost. An Answer that is not `sdo::kFrameLength` long is also a BadAnswer, and it gets its own "a short answer" reason, because `describe` would otherwise call it a success. The value must be trimmed. An expedited upload with the size-indicated bit set says how many of its four bytes are unused, so I mask `value32` to that width. Without that, a 1-byte entry could show stray high bytes.

Writing is harder because the request must carry the entry's real width. I take the width from `regmap::settings()` when the map knows the entry. Otherwise I ask the node by reading the entry first and using the width its reply indicates, falling back to 4. I considered always sending 4 bytes, but many nodes abort a download whose size does not match the entry, and the operator would see an abort that hides the real cause. If the value does not fit in the width, I stop before sending the download and report NotApplied, saying that nothing was written. I don't silently truncate.

After the download, anything other than an Answer still gets a read-back, so the error can say what the entry holds now. The outcome comes from the write's status and `code` from its abort code, so a failed read-back cannot mask the real failure. A confirmed write is then read back. If the read fails, the read's outcome stands and the message notes that the write was confirmed. If it reads back a different value, the result is NotApplied and shows both numbers.

Entries are rendered as 0x followed by four uppercase hex digits, then a colon and two hex digits for the sub-index. `.toUpper()` also turns "0x" into "0X", so I restore the lower-case prefix afterwards. I also expose `linkWatch()` from the link and `linkAddress()` as the node id, so the panel can show the link's statistics and frames alongside the raw access.

Tests should pin the following. Reads of 1-, 2- and 4-byte entries come back masked. A short reply gives BadAnswer. An abort gives Refused with its code. A timeout gives NoAnswer. A closed adapter gives LinkLost without any traffic. An oversize value for a narrow entry is refused with no download sent. The download length follows the register map, or the node's answer, or 4. A mismatched read-back gives NotApplied. A failed write's message includes the value read afterwards.